Today the filter host always behaves like a complete host. Every record carries the basic suite, the dialog manager suites, a current-version descriptor record with its read and write procedures, and full colour services. Real hosts are often thinner. Some have no dialog manager. Some are viewers that offer only a colour picker and an empty descriptor record. Some bare hosts offer almost nothing. We want the host configuration to choose one of these kinds of host and have the records match it, so the module and its tests can show that it still works when run in them.

At present FilterSession's constructor registers the file suites and dialog manager suites, hides whatever is listed in config.withoutSuites, and then fills descriptorParameters with kCurrentDescriptorParametersVersion and the host's read and write descriptor procs. It also puts hostBasicSuite() into the about record. FilterHost::begin sets colorServices to noThrow<hostColorServices>, points descriptorParameters at the session's record, and sets sSPBasic to hostBasicSuite(). The about path in FilterHost::call sets the basic suite the same way. The only variation is hiding individual suite names, which cannot express "no basic suite at all" or "descriptor record present but useless".

HostConfig is getting a profile field of type HostProfile, with values full, noDialogManager, viewer and bare. This file has to turn each profile into the pointers and versions the records carry. I am keeping that mapping in this file and not spreading it through the callers, so FilterHost::begin and call stay simple and the rules live in one place.

For noDialogManager I hide the ADM suites by name through the existing registry.hide, using the list of eight ADM suite constants from ADMSuites.h. This reuses the mechanism withoutSuites already uses, so the basic suite stays and acquiring an ADM suite fails as if it had never been registered. For viewer, the descriptor record exists but has version 0 and null procs, which is how a host that has the record but cannot use it looks. For bare, the record pointer in the filter record is null. The basic suite is present only for full and noDialogManager. I put that in a FilterSession::basicSuite() member so the constructor, begin and the about call all agree on it.

Colour services also depend on the profile. The viewer gets a pick-only service that passes the choose-colour selector through and refuses the rest with errPlugInHostInsufficient. Bare gets null, and everything else keeps hostColorServices. The module side is gaining its own RGB and gray conversion and a system colour chooser for those refusals, so these profiles are worth testing.

setDescriptor needs care. A host without descriptor procedures would not hand over a descriptor. So when passesDescriptors(profile) is false, I leave the descriptor handle null even if the caller supplied one, and still set playInfo and recordInfo. The front end already refuses setting options, actions and records for such profiles, so this is a guard, not the main check. Another edge case is that the module can no longer bail out when sSPBasic is null. Its entry point now checks only the record and data, so a null basic suite from these profiles reaches the selectors as missing suites rather than a bad-parameter error.

Tests should pin down that each profile gives the full host's result and the same bytes. The test fixture is adding exactly that comparison. They should also cover that the viewer and bare profiles run through the module's own dialog on the last confirmed settings, only for RGB images with a palette the dialog can list. Finer checks worth having: noDialogManager cannot acquire any ADM suite; the viewer's descriptor version is 0 with null procs; bare has null descriptorParameters and null colorServices; and setDescriptor leaves the handle null for profiles that pass no descriptors.